When the operator closes the window while a rename message is up after a frame check, the remaining bad frames still get renamed and the check is still touched. Closing, or stopping, during the renames should end them, with nothing further renamed.

Today renameBadFrames loops over m_bad and, for each frame, calls markBadFrame and then m_services.dialogs->message. That message box lets events run, so a close can stop the check underneath the loop. stop() clears m_bad, and the loop is still iterating that vector. The controller only checks guard.ownerAlive() after every rename is done, so it is too late to spare the later frames. The fix is to have the walk copy m_bad, m_folder, m_prefix and m_services up front. After each message it asks an optional goOn callback and breaks on a no, without touching the check. It also compares against a new m_generation counter, which begin and stop both bump, and checks m_claim.held(), so a stop alone also ends the renames.

A generation counter is the better signal here. m_sampling by itself probably cannot tell "stopped" from "stopped and begun again", and the counter can. The controller passes guard.alive() as goOn and returns right away when it is false. A test should close the window from the first message and then pin down a few things. Only "OK Renaming file #7" is shown. Frame 12 keeps its name, and the window is gone. The claim ends up as Holder::None.